The test support is cluttered. The IrcHarness header carries a usage example that can drift from the real calls, and a settings-writing helper that the consolidated tests probably no longer need. The harness should expose only what tests actually use, so it stays easy to read and maintain.

The header opens with a worked example of driving the harness: Registered, Recv, TakeSent, LogHas. Such an example ages silently. Its "<Bob> joins..." log text, for instance, is checked by nothing. IrcHarness also declares Set(section, key, value), which writes one entry into the harness's temporary settings file. Its one visible user was the onconnect registration test. That test is being folded together with the other registration tests. The merged test's comment still speaks of the "onconnect" command, so I must check how that value now reaches the settings, and whether anything still calls Set.

If no caller remains, I drop the Set declaration and its definition in the harness source. Keeping it "for later" would leave an untested entry point in place. I replace the example with a single line saying the settings file lies in a temporary folder and nothing is connected. That fact matters to every test, and it cannot go stale the way a code sample does. The compiler is the check here: any leftover Set call fails the build. The rest of the suite should then pass with the same behaviour covered.